The header has two member declarations with trailing comments set off by two spaces, and the test file has lines too long for the project's formatter. The code should match what the formatter produces, so running it yields no spurious changes and reviews show only real edits.

In this header, `drawOptions_` (commented as covering optn1Draw .. optn5Draws) and `txtStatus` (commented as showing two lines while it locates the groups) each put two spaces before `//`. The other changes in this batch appear to follow one formatter configuration. That configuration seems to want one space before trailing comments, to wrap long QCOMPARE calls and the chained `->isChecked()`, and to keep the `template <typename T>` header on the same line as the function. Touching only these two lines here is the least invasive fix. I keep the comment text unchanged because it records the radio button range and the status box's purpose.

Nothing changes in behaviour. The declarations, their types, the `{}` and `nullptr` initialisers, and the array size of 5 stay exactly the same. No new test is needed. The existing window tests should still pass, and rerunning the formatter should leave this file alone. Other files probably still need a check with the same formatter run.